The validators look up Python attributes and module globals by plain C strings on every call. Each lookup builds a fresh Python string, and token validation runs on every request, so this adds needless per-call overhead. The lookups should reuse cached names while keeping behaviour the same.

Right now cloud_validate calls `globals["get_cloud_pubkey"]` with `self.attr("access_token")` and `self.attr("iam_public_keys_url")`, then calls `self.attr("_jwt_decode")` with the key. Each of those four names is a `const char*`, so nanobind creates a new Python string on every call. The interning header already provides `interned<"...">()` and `attr<"...">(handle)`, which keep one Python string per literal. The validator state, decode_token and the front-end accessors are getting the same treatment. I am switching to those helpers rather than keeping file-level static `nb::str` objects. Those would need their own setup and lifetime handling in each file, and the other code moving to the helpers shows that they are the shared route.

Behaviour should not change. The same names are read, in the same order, with the same arguments. Missing attributes still raise the same AttributeError, and a missing global still fails the same way as before. The async variant below probably wants the same pass, but I still need to look at it. A test should confirm that cloud validation still returns the decoded claims and that a missing `access_token` attribute still raises.